Every finding in the checker is recorded through one generic call that takes the severity as its first argument, so each of the many call sites in the output, export and control-file checks repeats Severity::error, Severity::warning or Severity::note before the place and message. This makes the long diagnostic messages harder to read and review, and it wastes indentation on line wraps. I want recording a finding to read as plainly as the severity it carries, across all checking code. Every reported message, place and severity must stay exactly as it is today.

Today each check builds a message, usually a long concatenation of quoted stop texts, file names and advice, and hands it to report.add with a Severity value in front and a Place after it. In this file that happens in control_file_readable, forecast_export, check_output (including the fails lambda) and check_output_room. The severity prefix is the same three tokens every time, and because it sits in front of the place, clang-format pushes the message onto a deeper continuation indent. The words a reviewer actually needs to check get squeezed to the right.

I am giving Report one small member per severity, error, warning and note, each taking the place and the text and forwarding to the existing recording path with the matching Severity. I could have kept add and shortened the enum with a using-declaration, or given add a default severity. The first still leaves a positional argument that means nothing to a reader. The second hides the severity entirely for one case, which is worse for a tool whose whole output is graded findings. Named calls put the grade where it is read first and cost nothing at run time.

The conversion is mechanical but has to be exact. Every Severity::error becomes error, every Severity::warning becomes warning, and every Severity::note becomes note. In this file the FIFO notice in forecast_export, the dangling-link and non-regular-file notices in check_output are notes, and the "will be replaced" finding is a warning. The Place arguments, including the {control, 0, 0} places with zero line and column, pass through unchanged. The message strings must come out byte for byte as before. After reformatting, only the wrapping of the concatenations changes, not a single literal or the order of the pieces. I need to keep an eye on the concatenations that mix std::string and string literals, such as the one beginning "there is no " + control. Their first addition must still have a std::string operand after rewrapping so the expression type does not change.

The report.summary calls and the return values stay as they are. So do the OutputFate results, the stop strings that check_output and check_output_room set before recording, and the exit-status wording. This file is only part of the job. The control-file reader, the number-line checks, read_control, read_on_with_meant_name, judge_derived, judge_roles and judge_stated_count all use the same pattern, so they move over together. Otherwise the code base ends up with two styles. Whether add should stay public afterwards still needs a look. If nothing outside Report calls it with a computed severity, it could become private. If something chooses the severity at run time, it has to stay.

Whether a call site in this file still uses add is worth a search once the edit is done. A leftover is harmless but inconsistent, and I want grep to find no caller of the old form in the checking code.

For tests, the existing output comparisons should pass unchanged. They are the real guard that no message, place or severity shifted during the rewrite. I would add a small unit test on Report itself that records one finding through each of the three new calls and asserts the stored severity, place and text. A wrong forward, such as warning recording a note, would otherwise surface only indirectly in the graded summary.